When restoring from an FTP server, the listed file names are trusted as local paths. A server name like "..\x.zip" can put a file in the folder above the restore folder. Every retrieved file should stay inside the restore folder, and the rest of the retrieval should still succeed.

FTPretrieve_files probably builds each local path by joining the restore folder, given in Windows form, with the name taken from the server listing. A backslash in that name then becomes a directory separator, so "..\evil.zip" resolves into the restore folder's parent. Normal names like "good.zip" are unaffected, and the wildcard match still lets the bad name through, since it ends in ".zip". I want to accept a listed name only if it is a plain file name: no backslash, no forward slash, no drive prefix, and not "." or "..". Any other name is skipped. I prefer skipping to rewriting the name, for example by stripping the separators. A rewritten name could collide with a real file, or quietly save something the user never asked for under another name.

Skipping one entry should not fail the whole transfer, so the call still returns true. The test puts "..\evil.zip" and "good.zip" on the server. It checks that the restore folder holds only good.zip and that its parent stays empty. Hidden files are included in both checks so nothing slips past unnoticed. The same name check probably belongs wherever else listed names are turned into local paths, and that still needs a look.